The help test still asks each function object made by a registry factory for its texts. Functions are now rows of the registry, so that route no longer matches how help is read. It should check the help users actually get for every calculator function, and none may be dropped. Its parameter-list check is also weak. It only counts ';' and ',' against the argument count, so a list written with commas or with wrongly written arrays passes even though nobody could type it as a call. Each parameter list should be a call that really compiles.

Today the test walks `registry->Entries()` as name/factory pairs, builds a `TFunction` and reads `Description()`, `ParamText()`, `Syntax()`, `Example()`, `ExampleExplanation()` and `SeeAlso()` from it. Entries now map names to `TBuiltin` rows. Help is assembled by `AllHelp`, which reads the row's own texts and builds the syntax from `paramText` or from one letter per argument. So I drop the factory route and the `engine/function.h` include, and loop over `AllHelp(*registry)`. That checks the same `TFunctionHelp` objects that help output is built from.

Because `Read` returns nothing for a missing row or a node factory that yields null, `AllHelp` could silently skip a function. I therefore assert that `all.size()` equals `registry->Entries().size()` instead of only checking that the registry is non-empty. Inside the loop the description checks stay as they are, now on `help.description`. The syntax must start with '(' and end with ')'. I make those asserts fatal, since the next step strips those two characters and must not run on a malformed string.

The old `ParameterCounts` counted ';' and ',' per " or " alternative and compared the result with `ArgumentCount()`. That accepts "portno,desc,timeout" even though the language separates arguments with ';'. It also says nothing about whether `a[]` or other shapes are legal. A stronger and simpler check is to turn each alternative into `name(form)` and compile it with `TCommParser`. That proves the separators, the argument count and the array notation all at once, because the parser already enforces them. So `CallForms` takes the whole `TFunctionHelp`, strips the outer parentheses, splits on " or " and prefixes the name. A parameterless "()" gives "name()", which should compile for zero-argument functions. The self-test of the helper changes to expect {"append(a[];b[])", "append(a[];b)"} from "(a[];b[] or a[];b)".

`define` is the one exception. The parser reads `define(func;expr)` as a definition, not a call, so its form cannot compile as a plain call. I skip the call-form check for that name only. Examples and see-also still apply to it.

Compiling now happens in two places, so a small `Compiles` helper builds the parser on the shared globals and registry. It returns the error message and position through a string. The example check uses it too, with `*help.example`. The "explanation without example" rule becomes `EXPECT_FALSE(help.explanation)`. See-also names are still resolved through `registry->Lookup`. One `globals` list is still shared across all compiles, as before.

A consequence to expect: any help row whose parameter text uses ',' or a notation the parser rejects will now fail. Those texts probably need rewriting to the ';' form, along with any table tests still counting functions. The test should pin down five things. Every registry entry yields help. Every call form compiles, except define's. Every example compiles. Explanations appear only with examples. Every see-also name resolves in the registry.